The per-frame run statistics show the base QP as each frame's average superblock qindex. They never show the qindex the superblocks were actually coded with, so any per-SB quantizer variation (adaptive quantization, delta-q) is invisible in the report. The report's weighted block count also comes from a separate accounting path, not from the frame's own SB-wise sums. The report should show the real average SB qindex for each finished frame and take the weighted block count from those same per-frame sums. When no real value is known, it should fall back to the base QP.

Right now emit_frame fills lumo_frame_account_t with d_avg_sb_qindex set to enc->param.rc.i_qp in every case. finish_frame does pass partition statistics and a weighted block count, and both come from lumo_search_frame_account. So the one figure that should show quantizer variation across superblocks is a constant, and the reported average never moves away from the base QP.

The encoder already keeps SB-wise sums for each frame in fe->frame_stats, a lumo_row_stats_t with i_sbs, i_qindex_sum and i_weighted_blocks. The report should read from that. In finish_frame I compute the average qindex as i_qindex_sum / i_sbs and hand it to emit_frame. I could add a new account field or change lumo_search_frame_account to return a qindex too. I'd rather add one defaulted parameter, avg_qindex, to emit_frame. Other callers of emit_frame probably exist and have no SB statistics, and a default of -1 keeps them working with no edits. I also take the weighted count from st.i_weighted_blocks, so both numbers come from the same per-frame sums. The comment should say the workers' total matches; that still needs a check, since the weighted local filled by lumo_search_frame_account stops being used.

Edge cases. If i_sbs is zero I must not divide. I pass -1 instead, and emit_frame takes any value below 0 to mean use the base QP. The check is avg_qindex >= 0, so an average of exactly 0 (qindex 0 everywhere) is still reported as 0 and not replaced. The declaration above finish_frame and the definition must both gain the new parameter. Only the declaration carries the default.

A test should run a frame with a fixed QP and check the reported average SB qindex equals that QP. It should run a frame with per-SB delta-q and check the reported value matches the mean of the coded qindices, not the base QP. It should check the weighted block count matches the frame-stat sum. It should also take a path that reaches emit_frame without SB stats and confirm the base QP still appears.